The Sql instruction, which loops over the rows of an SQL query sent to a server, cannot run in the executor today. Execsql and Anasql work against servers, but a program that iterates a query's result has nothing to execute it. The wanted behaviour: Sql sends its query to the server and runs the loop body once per result row, with the row's columns visible under the instruction's abbreviation. When there is no row it goes to the loop's exit. In both cases the result table is closed when the loop ends, with no slot or zone left open. An error resumes after the loop, as For does.

Right now the transaction module registers executors for Trbegin, Commit, Rollback, Storpro, Anasql and Execsql, and Sql is not among them. So I need an executor for Sql (166) that builds on the server connection machinery Execsql and Anasql already use. It should behave like a loop over a table, so that Next can read the following rows the same way it does for any other table loop.

I'll split the work into three steps. The first builds the request from the instruction: the exit index in op2, the body index in next, the abbreviation from the class reference in op3, the columns from the chain in op1 laid out as fields of a virtual table, and the SQL and connection texts. The second opens the result as a temporary table one call level deeper, in a new slot with a zone of its own, passing the SQL text through the driver's open request. The third reads the first row. If a row comes back, it pushes a kind-3 loop frame and a For3 frame and returns the body index. If no row comes back, it closes the table and returns the exit index; on an error it closes the table too. I'd rather reuse the existing For3 frame and Next than write a separate iterator, because that way Next closing the table at loop end comes for free. Error recovery also needs ST_SQL in after_failure, next to For and While, so Resume continues after the loop. The Resume comment should list Sql too.

The edge cases are the empty result, a failed open or read, and the number of columns. On an empty result nothing may stay open and the exit index must come back. On a failed open or read the table must not leak. The column count is capped, and more than 255 columns reports error 29 "Sql". After the last row, Next should fall through to the instruction after itself. The closing has to be counted exactly once: once by Next at the end, or once by the first read when it finds no row, never twice.

For the test I'll extend the existing SQL test fixture rather than start a new one. I'll register fake Oracle driver functions for open, select, read and close next to the existing exec, describe and error-text ones. Open records the query text and fills two rows, "a" and "b", unless the query is "none". Select resets the row cursor and answers the first row. Read answers the next row or kTabNotFound. Close counts itself and unregisters the table. The fixture also needs ini_exec so there is a loop stack, and fil_hooks so that closing a slot closes its table. TearDown then resets For3, pops any leftover loop frames and clears the error, so one test cannot leak state into the next.

The test is table-driven over two queries. For each one it assembles Sql, Next and End, sets Sql's exit to End, and loops while execution lands on Next. In the body it finds the slot by the abbreviation "Q" and reads the text column from its record buffer.

Then it pins down several things. The rows seen in order must be "a" then "b" for the real query and nothing for "none". The final index must be the instruction after Next when rows existed, and the exit index when none did. The driver must have received the exact query text. No For3 frames may remain. The abbreviation must no longer resolve. Every slot must have zone 0, and close must have been called exactly once.